When the AVC header search meets something that looks like the start of a sequence parameter set, it keeps those bytes in the caller's bitstream until a start code shows up. The same happens when no picture parameter set ever follows. On garbage or a broken stream that moment may never come. The kept bytes then fill the caller's buffer and no new data can be added. Header search should give up on such a false start after a reasonable distance.

Right now ScanForHeader finds a start code with the SPS type and looks for the next start code to bound that unit. If the unit runs to the end of the data, it calls waitFrom(spsStart), which keeps everything from the SPS onward. The same is true after a parsed SPS: the loop walks the following units looking for a PPS, and whenever it runs out of data it waits from spsStart again. With no size limit, a stray 00 00 01 67 followed by a megabyte of non-zero bytes is held forever. An SPS followed by an SEI that never ends behaves the same way. Since those bytes stay in the caller's buffer, the decoder stalls.

My fix is to cap the distance from the SPS start code at kMaxHeaderSpan, 64 KB. A real SPS with all its scaling lists is under 2 KB, and its PPS follows soon after, so the cap is generous. If the SPS unit itself runs longer than the cap, I skip past that start code with pos = code + 3 and keep scanning. In the partner loop I break once the distance passes the cap, and I only wait when the end of data comes within the cap. Otherwise pos moves on to next and the bytes before it are dropped. A test should feed both prefixes, a bare unterminated SPS and a real SPS followed by an SEI, into 1 MB of bytes that are never zero. DecodeHeader should return MFX_ERR_MORE_DATA with at most 3 bytes kept at the tail of the buffer.